Readers of tStoreEnumerator::Start and tLoadEnumerator::Start cannot tell why these functions exist instead of plain construction. Each should state briefly that callers get an enumerator through Start and not through the constructor, so nobody tries to construct one directly.

Both Start functions allocate the enumerator with new, wrap it in a tObjectPtr, and then set it up. The store side writes a zero int32 first, returns nullptr if the stream status is not stOk, and then sets m_Base. The load side reads the stream's position and size. Nothing at either allocation site says that construction is meant to go only through Start. A reader could take the raw new as incidental and add another way to create these objects that skips the setup and the status check.

I'm adding a one-line comment just above each allocation: the constructor is private, so Start is the way in. I still need to check in the header that both constructors really are private and that each class names Start as its entry point, so the comment is true. This is documentation only. Behaviour does not change, and no test is needed.